The test fake gateway cannot stand in for a router that reports its connection facts. Its description only holds the common interface service, and every SOAP action other than the byte counters gets a fault. The monitor is starting to read the external address and other facts from a WANIPConnection or WANPPPConnection service. Tests need a fake that offers such a service and answers chosen actions with chosen replies, changeable while it runs.

Today the test header builds a description from DescriptionParts with a root type, a WAN device type and one common interface service. The fake answers SOAP either with the counter envelope or with the fixed body set by setSoapReply, which replaces every action at once. A test for connection facts needs a description where the WAN device also holds a WANConnectionDevice carrying a WANIPConnection or WANPPPConnection service. It also needs GetExternalIPAddress to return a given address while the other actions keep their default answers. One global setSoapReply cannot do that, because it overrides everything. So I add a per-action reply. It takes a whole HTTP response, built with httpResponse, so a test controls both the status and the body. It sits under the same lock, since the reply changes while the server thread serves requests.

On the description side, I add connectionType and connectionUrl to DescriptionParts. connectionType stays empty by default so existing descriptions keep their shape, and connectionUrl defaults to "/ctl/IPConn". I also add constants for the IP and PPP connection version-1 service types. A test should pin down that the facts arrive once the gateway is found. It should check that they change after the action reply changes and that actions the fake lacks leave their facts empty. setSoapReply keeps taking precedence over the new per-action replies.